The magnetic-wall preview no longer matches the nodes the kernel writes for an open wall line. It still drops the nodes at a free end that the kernel now pulls back, so the wall stays two nodes thick and ends on its end's node. It does not join ends that run into the first column or row. It marks corners at vertices that lie straight between their neighbours. When a free end meets another wall, it just adds nodes back instead of placing the line again. The preview should show exactly the kernel's nodes, so users can trust the walls they see.

Today `Raster::outline` walks each edge and marks the corners. It treats an end as joining only when it runs toward the last lines (`nX - 3` or `nY - 3`) or onto its own outline. Every other end is free, and `past` picks the squares of its edge that lie beyond the end's node along the edge's major axis. Those entries are reset, so their nodes vanish. Their nodes, plus the four of the end's square when the walk does not start there, go into `End::joined`. Later, `magneticWallNodes` simply inserts `joined` for any free end whose node another block holds. The kernel's `Outline` no longer works like that. Its free end stays inside its edge's box and takes its own square. Squares reaching past the end move back by two instead of disappearing, and a shallow edge walked down lowers its last row onto the end's row. It also joins at the first column or row, and it accepts a `joining` mask of ends to treat as joined. The preview has to follow every one of these rules.

I will port that behaviour directly. `past` becomes a test on nodes. An entry is past the end if `back` would move it, and `back` subtracts 2 on each axis where the end lies beyond `toward` and the node lies beyond the end. Since squares reach right and up, only ends to the right or above have anything to move. `lower` handles only an edge coming down (`end.j < from.j`) that is shallow (|di| > |dj|). Within that edge, the groups of four whose first entry sits on `node.y + 1` drop any entry on `node.y + 2` by two. After that, a free end whose walk does not start on it gets marked, and the new square's entries are pulled back the same way. The border test moves into `atBorder`, which adds the mirrored checks `n <= 1` when the end runs toward lower indices.

For a free end that meets another wall, I considered keeping a precomputed list of nodes to add. But moved entries are not just removed ones. Joining un-moves them, and a diff would have to remove the shifted nodes as well as add the originals. Placing the line again is simpler and stays faithful to the kernel. So `End` records only which end it is (0 or 1). `Block` keeps the outline it walked instead of a `Raster`. The joining pass builds a fresh raster with the mask `1 << which` and replaces the block's nodes. It decrements `holders` for nodes that are gone and increments it for new ones. Blocks are handled in order, so a later block sees the holders left by earlier re-placements, just as before.

The kernel's walk passes straight through a vertex that lies on the line between its neighbours. The preview, though, marks every vertex as a corner, which can add an outer node the kernel never writes. `straightThrough` drops such vertices. It measures the cross product against the last kept vertex, with a tolerance of 1e-4 of a grid step scaled by the chord length. It also requires the vertex to lie strictly between the two ends along the chord, so a line that doubles back is kept. The first and last vertices always stay. Circle outlines pass through unfiltered. I assume the kernel walks arc vertices as given, but that needs a check against the sector code, which now draws its sides the way the outline runs.

Edge cases to watch. A degenerate edge where `len` is 0 must not filter anything. An end whose `node` or `toward` is missing gets no moved entries, and one whose `node` is missing gets no mark. In `own`, the other end's `past` must still count as its own, even though those entries are now moved rather than reset, because both ends are judged before either moves anything.

Tests should compare the preview against kernel placement. They should cover free ends rising, running right, and shallow and falling, plus ends at the first and last rows and columns. They should include two lines meeting end-on-wall, where the re-placed line's nodes and the holder counts must match. Finally, a polyline with a collinear middle vertex should produce no extra corner node.